Today the folder tree in the browser window ignores files dragged in from other programs, such as Explorer. A user who drops files onto a folder, drive or share node should see them land in that place. Nodes that are not folders, such as Computer and Network, should refuse the drop.

The tree's constructor builds the Computer and Network roots and wires up the expand and selection signals. Nothing in it accepts an external drag. The drag feedback comment says the program itself takes no drop from its own drags, and a file dropped on a tree node does nothing. I'll attach the shared external-drop helper from views/file_drop.h to the tree and pass it a lambda. The lambda maps a viewport point to the node under it and returns its NodePath only when NodeDatum is Folder, and an empty string otherwise. That keeps the copy/move logic in one place rather than reimplementing dropEvent in CFolderTree. It probably also applies there the rule that a drop within the same drive moves. I still need to check that drives and shares carry the Folder datum, so that the comment's promise about drives and shares holds.

The test should build a tree, expand C: down to a nested folder, and send enter, move and drop events carrying a text/uri-list. The drop should be refused over the Computer root. Over the folder it should be accepted and the file should appear there. Because the source only offers a copy, the original file must stay in place even though both are on the same drive.